When the command-line transfer mode reads a configuration or phone book, the switches the telephone reports are not kept. The file saved afterwards does not reflect the model that was read. The command line should start the transfer from the document's switches, and after a successful read the saved file should describe the telephone it came from, as the windowed program already does.

Today RunTransferMode builds CTransferRunner from the mode, s.transfer, s.data and the host only. The runner no longer falls back to the global Derivat identity: it now takes a const CDerivat& of starting switches, and its link keeps whatever the telephone reports in Link()->Switches(). So the command line has to pass s.doc.Switches() as the starting point. Otherwise it does not compile, and it would not match the windowed path, which passes doc.Switches() to CDlg_SioTrans.

After a read succeeds, SaveWhatWasRead writes the data out. The document's switches must be updated before that, or the file is saved under the old identity. I'll copy App::RunTransferWindow. It calls TakeSwitches only for reads, because a write must not overwrite the document's switches. That means splitting the one-line ternary into an early return for writes, then s.doc.TakeSwitches(runner.Link()->Switches()), then the save. A failure never gets that far, because the Succeeded check returns first. A test should read from a telephone that reports different switches and check that the saved file carries them. It should also check that a write leaves the document's switches unchanged.